Package managers' manifests pass /SP- and /NORESTART to every Inno-style installer, and our setup rejects them as unknown switches, so silent installs from those manifests fail. Setup should accept both switches and simply ignore them, since neither applies to it.

ParseSwitches walks the arguments through a chain of else-if branches. Setup-only switches such as /DIR= and /NOICONS are guarded by setupOnly, and the cleanup switches are allowed only when setupOnly is false. Anything that matches no branch presumably falls through to a failure, so /SP- or /NORESTART makes parsing fail. Neither switch means anything for us. Setup asks no "This will install..." question, so there is nothing for /SP- to skip, and it never restarts the system. The fix is a setupOnly branch that matches either name through IsSwitch and does nothing. IsSwitch compares names ignoring case, so /sp- also works.

I keep the branch setupOnly so the cleanup/uninstall set does not start accepting them, and I set no option, since TSetupOptions needs no field for a no-op. The header comment that lists the switches should name both and say why they are ignored. Tests should check that /SP- and /NORESTART, in any case, parse successfully in the setup set with options unchanged, and are still rejected when setupOnly is false.